The four backdrop names ("bg_pool", "bg_casual", "bg_school", "bg_business") are typed out separately in the bundle test, the drawn-backdrop test, the preview tool, the generator and the character state. If a backdrop is renamed, added or reordered, these copies can silently drift apart. Every user should draw the names from one shared source.

This test file keeps its own kBackdrops array of the four backdrop names and feeds it to INSTANTIATE_TEST_SUITE_P for the Backdrops suite. The same list appears literally in the drawn-backdrop test and in the preview tool. The generator spells out each ".POD" filename, and the character state declares bg_name. Because the options are moving into catalog/catalog.h, which holds kOutfitBackdrops next to the models, clothes, hair and skin tables, the test should parameterise on that table instead of its local copy. Then it checks exactly the files the app loads and the generator writes.

I include catalog/catalog.h and drop kBackdrops. ValuesIn on kOutfitBackdrops still yields const char* parameters, so the name generator lambda keeps working. The suite names stay the same as long as the catalog keeps these strings and their order. The other users, namely the drawn test, the preview tool, the generator and the girl state, switch to the same table.